Opening a machine's verification log and moving between its records feels slow. Each time a record is shown, the form's summary of notes and judgement takes a visible moment to appear, and the results table is drawn twice. The summary's look and behaviour should stay as they are: a borderless block of selectable text with one line per note, scrolling inside the splitter once it outgrows its space, and never squeezed below a few lines. Showing a record should simply cost less, because people step through long logs record by record.

Today the summary under the verdict is a QLabel set to rich text and word wrap, with selectable text and top-left alignment. It sits inside a frameless QScrollArea that is widget-resizable, has its horizontal bar turned off, and has a minimum height of five line spacings. Show_Judgement joins the escaped lines with <br> and calls setText on the label. The scroll area exists for a reason the code states: the notes can grow, and a splitter does not keep a wrapped label's height as part of its minimum size.

The cost comes from putting a wrapped label inside a resizable scroll area. The label works out its height-for-width, the scroll area asks for its size hint, and the layout lays it out again at the final width. On each record shown, the text is laid out about four times. A QTextBrowser lays out its document once at the viewport width and scrolls on its own. So I am replacing the label and the scroll area with a single QTextBrowser. I keep the object name "summary_label" so that tests and lookups still find it, and I keep the member name, changing its type in the header. This also means the header gains a forward declaration of QTextBrowser, and the QScrollArea include goes.

To make it look like a label, I set the frame shape to none, turn the horizontal scroll bar off, and limit interaction to mouse selection, which removes the browser's keyboard and link handling. I set the document margin to 0 so the text lines up with the verdict label above it. I turn off auto-fill on the viewport so the window background shows through instead of a base-coloured field. The browser keeps the five-line minimum height and the stretch factor of 1 in the layout. Show_Judgement switches from setText to setHtml. The content is already HTML-escaped line by line, so nothing else about escaping changes. I still need to check whether any other code or test reads d_summary_label->text() and would now need toPlainText().

The second cost is in Show_Record. After Set_Results, the view defers its item layout, so the form paints once with stale rows and then repaints the header when the layout runs. Calling d_results_view->doItemsLayout() right after the model is filled means the rows are laid out before the first paint.

A test should check several things. The widget named "summary_label" is a QTextBrowser with no frame. Its plain text holds the judgement lines in order, with escaped characters kept literal. It is read-only but selectable, and it keeps at least five lines of height. It would also be worth checking that the results view's rows match the model as soon as Show_Record returns, without running the event loop.